Within a scope, repeated calculations for the same composition reuse the last state so that they run faster. A mixture's two-phase state still takes the full route every time, which is slow along a separator train or a cooler below the dew point. Two-phase flashes of a feed should reuse the previous split while staying exact.

Right now the scope comment says states reuse the last state found for the same composition, and that mixtures not plainly stable, along with states near saturation, the critical point or a limit of the equation, take the usual road. So every two-phase flash of a mixture pays the full cost, even when the previous call was nearly the same state for the same feed. Repeated splits of one feed are common, for example the stages of a separator or points below the dew point in a cooler, and that is where the time goes. I want those calls to start from the last split of the same feed.

A warm start is only safe if its result is trusted. Each split has to be checked as an equilibrium, and anything that does not converge within a few steps falls back to the usual road, so a wrong start never gives a wrong answer. The fallback also covers phase changes between calls, such as the feed leaving the two-phase region or the phases swapping. The code has to store the last split per feed, probably the phase compositions and fraction, and clear it when the scope ends. The scope comment also needs this paragraph.

Tests should check that a sequence of two-phase flashes inside a scope matches the unscoped results to the last digits. They should also cover a step that crosses the dew or bubble line, and a change of feed, which must not reuse a stale split.